Looking up a card by a name with accented letters fails when the name is typed in a normal UTF-8 terminal. This happens both with a plain name and with --find. The card data stores names as Windows-1252 bytes, so "Café Drone" never matches. Typed UTF-8 names should find these cards. Arguments that are already raw bytes should keep working.

Today the text helpers only go one way. Cp1252ToUtf8 turns card bytes into UTF-8 for display and JSON. ParseCardArgs passes the typed name or --find text through unchanged, so a UTF-8 "é" (two bytes) is compared against the single byte 0xE9 in the data and never matches. I want the reverse conversion declared next to Cp1252ToUtf8 and applied once in ParseCardArgs to whichever key is set. Doing it once there is better than converting every card name to UTF-8 at comparison time. The case-insensitive matching and Trim are documented for A–Z and bytes of 32 or less, and those stay byte-based.

Input that is not valid UTF-8 has to give nullopt so the caller keeps it as bytes. That covers bad leads, truncated sequences, overlong forms, surrogates, and anything past 0x10FFFF. Code points Windows-1252 cannot hold become '?', which no card name contains, so they cannot match anything. The five undefined bytes decode to their own code point, and that has to round-trip back. Tests should pin down that UTF-8 "Café Drone", raw byte 0xE9, and --find "café" all succeed, and that a euro sign in that position fails because it maps to a different byte.